When a second start of the configurator hands a project to the running instance while its window is minimised, the window stays minimised. Any save question or open failure then pops up with the main window out of sight. The handed-over project should bring the window back up, restored, raised and active, before anything is asked.

Today onAppStartRequest calls show(), raise() and activateWindow(). On a minimised window, show() leaves it minimised, so the later start seems to do nothing. The files are then read in a worker thread, and openHandedOver runs after that. The user may minimise the window again during the read. If so, the save question from openHandedOver or the message from reportOpenFailure appears over a window that cannot be seen.

I plan to put the restore in one private helper, bringUp(), and declare it in the header with a short comment. It will call Utilities::WidgetUtilities::moveToTop(this, true, true), because that utility already handles bringing a widget to the front. My reading of the flags is that they mean restore and activate, but I should check that before relying on it. I call bringUp() in both places: on the request, and again in openHandedOver before anything is asked or reported. The test should hand over a project twice in a row while the window is minimised, both with no unsaved changes and with them. It should check that any question is asked while the window is visible and not minimised. At the end of each pass, the window should be shown, not minimised, and active.